When a repricing run is interrupted with "Přerušit", the closing message only says how many items were repriced. It does not say how many items the run never reached, or how to finish them. Finishing them is not always simple. If the run only set values or only recalculated, running it again with the same options is harmless. If it raised a value ("Navýšit o") or multiplied one ("Vynásobit koef."), running it again would change the already repriced items a second time. A raised fixed rabat can also go past 100 %. Items where that would happen should be left unchanged and listed, the same way items whose prices would overflow are listed already.

Right now the dialog header holds the texts for the interrupted, done and unfinished-recalculation messages. It also holds one "left out" heading, kRepriceLeftOut, which covers only prices too large to store. LeftOutLines always uses that heading. The interrupted summary gives the count of repriced items and nothing more. I need two new pieces of state: how many items the run was meant to cover, and how many it reached. From those I get the number of items left untouched.

The advice in the message depends on what the run did, so I am adding a private RelativeValues() to the class. It returns true only in phase one, when any ticked value row (purchase price, margin, rabat, sale price) uses an action other than Set. In that case the message says kRepriceFinishRest: mark only the remaining items and reprice them from the price list. Otherwise it says kRepriceFinishAgain: run the same repricing again. The not-reached count goes in kRepriceNotReached. I am deciding by the action, not by what actually changed, because a Set is idempotent and both add and multiply are not.

For rabat, I will cap the input field with LimitField(TValueKind::Rabat). Items whose rabat would still pass 100 % after being raised get collected separately and listed under a new kRepriceRabatLeftOut heading. LeftOutLines therefore takes the heading as a parameter.

The tests should cover three interrupted runs after one of eight items: recalculate only, a value set, and a value raised. Each should produce the exact message with 7 items not reached and the matching advice, and the progress bar should stay at 1 of 8.